When records are read by position, UTF-16 and UTF-32 text with a byte-order mark is read byte for byte and falls out of step right away, and CR-only line ends go unrecognized. Reading by position should decode that text, and these line ends, the way reading by content already does. Every other input should still be read byte for byte. That way such files convert correctly instead of failing or coming out wrong.

Today ConvertRecords hands the raw input to RecordRun when options.reading is RecordReading::ByPosition. Only the by-content branch reads decoded text. So a UTF-16 file with a mark goes to the position reader as raw bytes, and the check reports at line 1 that it gets out of step on UTF-16 or UTF-32 text read as bytes. I'll wrap the input in a DecodingSource using a window rule, call LookAtStart so the mark is seen before reading, and pass RecordRun a size in decoded bytes through DecodedSizeOf. If inputSize is zero or less I pass 0 and still run the conversion. I'm not reusing the content rule, because the window has its own treatment of lone CRs among LF ends: they stay dropped.

Tests should cover both widths and both byte orders with a mark, and CR-only input. UTF-16 without a mark should still come out as "{0}{0}||". A lone CR inside LF-ended text should be dropped. The expected check output no longer has the line-1 out-of-step message.